Switching an effect slot's type while it is audible makes a hard jump: the old effect stops dead and the new one starts abruptly, and its start from empty lines can be heard too. The change should instead be a short, click-free crossfade. It should still switch instantly when nothing of the slot is heard. A second problem: ECHO and SPACE stay dry until a 100 ms timer creates their units, so an offline render faster than real time can miss them entirely. Both types should sound from the very first chunk.

Today the slot keeps one `context` of delay lines, the last chunk's `chunkType` and a `startFromSilence` flag. When `setSettings` sees a new type, the slot calls `restartEffect()` and the new effect plays from the next sample on the same lines. Its wet signal steps in at once. Because the lines are empty, whatever a fresh start sounds like (lines filling, filters settling) is heard directly. The ECHO and SPACE units only exist after `ensureUnit` runs from the message-thread timer. Until then those types pass dry. In a render faster than real time, many chunks go by before the timer fires.

I considered a plain output fade on the new type. It removes the step but still lets the fresh-start transient through. The slot could also fade the old type down and the new one up in sequence, but that leaves a dip. So I run both. The old type keeps its own lines, which needs two `SlotContext`s with an index `current`. The new type gets the other pair and starts from silence. It runs unheard for `warmUpSeconds`, which must be longer than the farthest read into empty lines. The lowest RESONATOR period is 31 ms and CHORUS reaches 21.3 ms, so I use 35 ms. Then a `FadeGain` crossfades the two over `changeFadeSeconds`, 5 ms, the same length the filter now uses for its own type change. The new type's input also fades in over `inputFadeSeconds` so it does not enter mid-waveform.

`restartEffect` has to take a type and a pair of lines. I also want a `runEffect` that can run any type on any pair, plus `passesDry` for OFF and for ECHO or SPACE without a unit. The edge cases go into explicit state. `heard` records whether the last sample had a mix above 0. When it is false, or on the first chunk after reset (`running` false), `takeTypeAtOnce` switches immediately, because a crossfade would be inaudible and only add latency. A type requested during a change waits until that change finishes. This keeps at most two types alive and matches the rule the filter follows. `pause()` handles a mix falling to 0: nothing advances, and the next heard sample restarts from silence with the input fade.

Loudness matching needs care. While the new type warms up unheard, its makeup should follow its measurement at once, hence the `unheard` argument to `LoudnessMatch::apply`. Otherwise the new type would enter at the old gain and then drift. The outgoing type's makeup is held in `leavingMakeup`. When one side is unrelated to the input, an equal-power curve (`changeEqualPower`) avoids a level dip that a linear crossfade would cause between uncorrelated signals.

For the units, the first `prepare` builds both ECHO and SPACE regardless of type. The audio is stopped at that point, so allocating is fine, and later prepares only prepare them again. `ensureUnit` stays for safety but no longer does anything after `prepare`. The docs and the comment on the published pointers must say that `prepare` also publishes the units. When a slot's type leaves or re-enters SPACE mid-sound, the slot should probably call the space unit's `restart()`, whose input fade is meant for exactly this, and keep `reset()` for a true start. The engine's own echo/space running flags go too, and its comment now names `prepare`. How the engine now starts its units afresh still needs a look.

Tests should check several things. A type change at nonzero mix should show no sample-to-sample step beyond the signal's own slope. The new type should be fully heard after about warm-up plus fade. A change at mix 0, or right after reset, should take effect at once. A type requested mid-change should follow once the change ends. A slot prepared and then run with ECHO or SPACE should be wet from its first chunk with no timer call. `ensureUnit` after `prepare` should change nothing.